Several scene and GUI tests index straight into child or behavior lists with `[0]` or `.back()` without checking that the list has items. When a layout or behavior change leaves a list empty, the test hits undefined behavior or crashes instead of failing cleanly. These tests should stop with a readable assertion that names which list was empty.

In the swap scene test, the menu label comes from `Element("btnmenu")->GetChildren()[0]`. That assumes two things: that the button exists and that it has at least one child. If the lookup returns null, or the children vector is empty, the test dereferences bad memory rather than reporting a failure. The hidden scene, trophies, tutorial, recap and monster tests have the same pattern with `[0]` and `.back()`. So I am adding a shared helper header in support with `FirstItem` and `LastItem`. Both take an optional description, report a failure when the list is empty, and return null or a default in that case. Putting them in one header keeps the checks consistent across the suite instead of repeating size checks in every test.

Here I first assert that `Element("btnmenu")` is not null, so a missing button fails before anything touches its children. Then I fetch the label through `FirstItem`, describing it as "the menu button's label", and assert that the result is not null before reading its position and layer. I also include `list_items.h` and put the support includes back in alphabetical order. A test should pin down that an empty list gives a named failure, not a crash.